Every value change today goes out through one global table of replaceable callbacks. Publishing to the Modbus slave and to IEC 104 is a single catch-all call, so nothing says which slave table or IEC object a variable feeds, and a consumer that is not ready yet cannot be told apart from one that is absent. I want each destination (OPC UA server, each slave table, IEC point and measured, device writes, UA client writes, history, journal) to be its own registered receiver that says when it is ready. The value tests and benchmark should check which destination each spread value reaches.

Right now the value tests build a HookRecorder that fills the global `Hooks()` struct with lambdas. Each lambda formats a line into a list. One of them, `PublishToSlaveAndIec`, records "Publish <index> <value>" for any spread value. Individual tests also reach into `Hooks()` and swap one member, as the failing-write test does with `QueueModbusWrite` and the kind test does with `PublishToSlaveAndIec`. The benchmark fills the same struct with empty lambdas. So "published" is one undivided event. A test that expects "Publish 1 True" can't say whether the value went to coils, inputs, registers or an IEC object.

The value side is moving onto a value bus where each destination is its own sink object. That means the slave coils, slave inputs, slave registers, IEC point, IEC measured, device writes, UA client writes, OPC UA server, history and journal. Each is registered on its own and flagged ready. I'm replacing HookRecorder with a SinkRecorder that registers one recording sink per destination, marks them all ready, and names each line after its destination. The spread that used to be "Publish" now lands on the coil sink as "SlaveCoil". The benchmark sets `SlaveTable = stCoils` on its variables, so a variable's slave table picks the sink. I still need to confirm the test fixture's variables end up on the coil table too, because every expectation here depends on it.

I could keep the hook struct and split the publish callback into several members, but that keeps the global mutable table and gives no notion of readiness. The bus also has a seal step; the benchmark calls `SealValueBus` after registering. Sinks fit that model, and the recorder becomes ordinary objects owned by the fixture instead of closures captured over `this`. For tests that swap just one destination, a small function-backed sink keeps them nearly as short as before. The kind test registers one as the slave-coil sink to check whether the variable's lock is held during the spread. The failing-write test registers one as the device-writes sink that throws a conversion error.

That failing-write test first calls `value_bus::ResetValueBus()` before registering its throwing sink. Probably registration won't replace a sink the fixture already installed, or the bus is otherwise protected, so it has to be cleared first. After the reset only the device-writes sink is present. The write path must still log "Ошибка SetNewValueToPerem …" and never throw, and must not trip over the now-missing sinks. The kind test just registers its coil sink without a reset, so replacing a single sink seems to work there. I should check how the bus handles re-registration so both tests rest on real behaviour.

Call order and contents stay as they were apart from the names. OPC UA value/quality pushes come twice, then the slave spread, then history, then the journal. The OPC-UA-off test still expects only the slave spread. The journal test still needs a valid old value. The bad-quality case still spreads "???". Formula results still spread with all digits while the table keeps the cut text. Source and server timestamps still reach the recorder through the OPC UA sink.

The tests should pin down a few things. Each destination receives exactly the recorded lines in this order. Polled variables reach the coil sink while plain ones don't. A throwing device-writes sink is logged and swallowed. The kind table's polled row expects "SlaveCoil 1 ???". The two other test files and the benchmark change alongside this one. Every remaining use of `core/hooks.h` also needs a look, since the hook table is going away.